The formatting tests set TZ by hand and never check that the C library accepted the zone. If a zone string is rejected, the library quietly falls back to UTC. The local-time assertions can then pass or fail depending on the hour the suite runs, and nothing says why. The tests should stop at once, with a clear message, whenever the requested zone has not taken effect. Only then do their results mean something at any time of day.

Right now `central_europe()` and two tests in this file call `setenv("TZ", ...)` and then `tzset()`, and move straight on to assertions about `fmt::stamp` and `fmt::moment`. Nothing confirms the zone was applied. A zone string the library does not understand is treated as UTC without any error. For the CET rule that would make the "already the 5th here" check, and the DST-boundary checks, fail with no clue about the cause. A string that fails in some other way could produce results that hold at some hours only. The usage tests have the same pattern, with a local `use_tz` that does only setenv and tzset.

I will use the shared helper in the test support code, `testsupport::use_tz(tz, january_offset)`, in place of the raw calls. It sets TZ, converts a fixed January 2024 instant with `localtime_r`, and compares `tm_gmtoff` to the expected offset. When they differ it prints what it got to stderr. Checking a fixed January instant is deterministic: it does not depend on the current date, and it avoids summer time in the northern-hemisphere rules. The expected values are 3600 for the CET rule and 0 for "UTC0". Each call is wrapped in `ASSERT_TRUE`, so a test stops before making misleading assertions. Inside `central_europe()`, a void helper, `ASSERT_TRUE` only returns from that helper, not from the test. The failure is still recorded, which is enough to flag the run.

The file needs to include "support/support.h". The existing expected strings remain as they are, because they already describe a correctly applied zone. What the tests should pin down is that a wrong zone produces a clear failure rather than a quiet one.